When I pipe audio into decode on standard input from a source that stays open, such as arecord, frames do not appear as they arrive. Output only shows up much later or when the pipe closes. Decoded frames from a live pipe should be printed as each one is decided, while audio is still coming in, both for a single mode and for all modes.

Today AudioReader::ReadFilePiece always asks the file for kFilePieceFrames at a time. On raw standard input, that read probably waits until a large block has arrived. DecodeRecording has a related problem: it pulls kDecodePiece samples per step, then holds reports back until the earliest start any decoder may still produce has passed. In "all" mode, a frame that another mode is still collecting, perhaps one begun by noise, can hold output back for minutes.

My fix is to have the reader remember that the input is live. I will set live_ in the constructor's "-" branch, expose it through Live(), and read kLivePieceSamples (1024, which is 128 ms at 8000 samples/s) per piece. Decode will use the same piece size and, for live input, skip the earliest-start ordering, so each frame is reported as soon as it is decided. Cross-mode start order is the price, and it is acceptable for a live source. Files keep their large reads and ordered reporting. A test should feed an encoded frame through a fifo that is held open and check that the text appears before the fifo closes, in one mode and in all.